The side-by-side bed step in PhysicsModelB and ApplyClothFriction are supposed to run exactly the same cloth-friction operations. Today the bed step repeats the friction-load and contact-slide arithmetic inline, in parallel per-ball arrays. If someone edits one copy and not the other, the two paths drift apart and the replays diverge without any warning. I want both paths to get that arithmetic from one place, so the two results stay identical to the bit. The header comments should also say "branch B" rather than "the late models".

In RollOnBedSideBySide, each ball's load is computed as n = St(-v.z - speed·c). Its slide, roll and spin bounds are St(n·set[0]), St(n·set[2]) and St(n·set[3]), and the ball is live when !(n < 0). The contact slide is also computed inline: pp = r·w.y, qq = -(r·w.x), and sx, sy are pp, qq minus the planar velocity. All of this lands in eight parallel arrays. The steps after that (FrictionSlide, FrictionRoll, FrictionSpinZ) already live in the shared header. The load and slide prologue does not, and that is where a silent mismatch with ApplyClothFriction could creep in.

I'll put two small always-inline helpers in the shared header. The first fills a struct of the three bounds and returns liveness. The second returns a struct holding pp, qq, sx and sy. Making them always-inline and keeping every St() rounding in the same order means the float results cannot change. Keeping them as separate per-step calls, rather than one combined "prologue" function, keeps the bed step's structure intact: each step runs across all balls before the next one starts. That interleaving is the reason the bed step exists. The bounds are still computed even when n is negative, as they are now, because only liveness gates their use. ApplyClothFriction should probably call the same helpers, and that still needs a look. I'll also rewrap a few long signatures and bench lines to the line length.

A test should replay the same shots through the side-by-side path and the per-ball path and require bit-identical positions and spins. It should include a ball whose load is negative and a ball right at the a·3.5 < s slide/roll threshold.